store/files.h bundles unrelated platform-dependent file operations. The temporary-file handling should stand apart from the platform's naming rules, so each part is easier to find and maintain. Comments elsewhere that point readers to store/files.h then have to name the header that now holds each piece.

I am splitting store/files.h. It holds the temporary download file, which is held by this run, named without replacing, and discarded. It also holds the platform's naming concerns: download_folder, native_path, platform_file_name and platform_name_length, and probably failure_reason, mark_origin and the rest. The temporary-file part becomes store/temporary_file.h. The declarations this names header cites, platform_name_length() and platform_file_name(), go to store/platform_names.h. In this file only the two comments change: one beside name_limit, one in the file_name rules. The code stays as it is.

I point the comments at platform_names.h because that is where those functions now live. Leaving files.h in them would send readers to a header that no longer exists. Other files need the same fix: the run settings comment on download_folder, an include in the entry, and the download comment that cites the held temporary file. I should search for any remaining mention of files.h. There is no behaviour to test, but the build has to pass with the new includes on Linux and Windows.